Several tests each define their own lambda that counts how many identity requests the simulator's log holds. They all match the same MIDI line by hand. I want one shared way to count these requests, so the tests read alike and the message text lives in one place.

In this test, ASignalDuringTheIdentityProbeEndsTheRunAtOnce, a local lambda reads sim.LogLines() and counts the lines equal to "midi-in F0 7E 7F 06 01 F7". The TransferGuard test and the CloseWithNext test each carry a copy of the same lambda. All three copies return whatever std::count yields, so `before` and `asked` end up as a difference type instead of size_t. The test helpers already have SentChunks(sim) for counting chunks. The natural fit is a matching inline helper beside it that takes a const SimProcess& and returns size_t, with the request line spelled once.

Here I only need to call IdentityRequests(sim) in place of the lambda, both for the `before` snapshot and inside the Within predicate. I also declare `before` as size_t. The loop over "-RETURN_UPDATE_MODE_STATUS" and "-SILENT" stays as it is, and so do the signal timing and the kill. Nothing about what the test checks changes, so it should pass exactly as it does today. The other two tests get the same substitution.